The remote file list should be clear about which names it shows. Names starting with a dot, including "." and "..", should stay hidden. So should an empty name and any name containing a "/", since such a name cannot be an entry of the folder. Other unusual names, such as ones with backslashes or "a..b", should appear in the list. Whether such a file can be saved locally is decided when it is downloaded or opened, and the user is told when it is skipped. This matters because the user should see what the server holds, and no file should be dropped without a word.

On the session side, DownloadItems already refuses a file whose name fails IsSingleComponent and logs "Skipped … : not a plain file name." OpenRemoteFile and StageSelection in the window, however, just return or continue silently on such a name. I am moving that message into one LogSkippedName call and using it in all three places. The check then sits at the point where a remote name would become a local path, and the user always learns why something did not arrive. Folders need the same care. The window currently sends list->Path(i), and for a link that is where the link leads. I want it to send the folder plus the shown name, so the copy keeps the name the user chose. The session can then resolve the link itself from the cached listing, and check that name too.

That split only works if the listing does its part. It has to drop what can never be a folder entry and keep everything else for the later check. Dot names are hidden by convention. Names holding a "/" or coming out empty cannot belong to this folder at all. A name with backslashes is legal on a Unix server, so hiding it would misrepresent the folder. It is better to show it and refuse it on download with a message. I still need to confirm that the parser in cFTPList actually follows this rule for both the Unix and the DOS formats.

The test should fix each case to a single line. It should keep "back\slash.txt", "a..b" and "x\..\..\y" under their exact names. It should drop ".profile", "..\..\escape.txt", a ".." symlink line, a "." directory, "sub/../up.txt", "/etc/passwd", a line with an empty name, and the DOS ".htaccess" and "<DIR> .." lines. A dropped line should leave FileNumb at zero, and a kept line should give exactly one entry with the expected FileName.